The test harness can start a child program with its standard output or error closed, redirected to a file, or (on POSIX) sent to a pipe whose reader has gone. It cannot yet start one whose stream is open but refuses every write, such as a handle opened for reading only. That case matters because a program must treat such a stream as closed and not crash or behave oddly when it writes there. We want tests to request this state on both POSIX and Windows, and we want the Windows runtime to detect such a stream.

On Windows, start_program collects an output file from kStdoutTo unless the value is kClosed, and otherwise uses stem + ".out". It then sets the child's stdout and stderr to the inheritable out and err handles. For any stream marked kClosed, it replaces the handle with nullptr. A new kReadOnly value has to fit in here. First, it must not be taken as an output filename, so the out_file loop also has to skip it. Second, the stream needs a real handle that allows only reads.

The POSIX side simply dups /dev/null opened O_RDONLY onto the descriptor. On Windows I plan to create a scratch file, stem + ".lecture", with GENERIC_READ and FILE_SHARE_READ and an inheritable SECURITY_ATTRIBUTES. I choose CREATE_ALWAYS because a read-only open needs a file that exists. The same handle can serve both streams. In the kClosed/kReadOnly loop I pick nullptr or that handle. After the child starts I close it alongside out and err and delete the file. This probably works because the child holds its own inherited copy. The file is created even when no stream asks for it, but the cost is small. Opening "NUL" read-only might also work, but I am less sure it refuses writes the same way.

On the child's side, keep_standard_streams only counts a null or invalid handle as closed. It now also has to try a zero-byte WriteFile and treat a failure as closed. A test should start a program with each stream set to kReadOnly and check that the program handles it as a closed stream. It should also check that no stray output file is made from the marker value.